During a firmware upgrade over the serial port, the tool answers each request from the module too slowly. After every received frame it logs the hex traffic to the log area before the reply reaches the wire, and the log gets slower to lay out and repaint as it grows. The module waits for each reply, so the upgrade drags on. Replies should go out promptly, the log should stay complete and in order, and the hex dump should be easy to read.

Right now dispatchFrame logs the received frame through ArrayToHexStringAppendTextBrowser, which calls ui->textBrowser->append directly, and then builds and sends the reply. SerialPortSendData writes the reply and logs it right away too. So every append, layout and possible repaint of an ever-growing text browser sits between a request arriving and the reply leaving. I'll split dispatchFrame into a wrapper around a new answerFrame. While a frame is being answered, log lines go into a held list. They are appended once the answer is done, in the same order. Separately, I'll disable viewport updates and let a single-shot timer re-enable them, so repaints happen at most every LogRepaintMs rather than once per frame. The lines are still appended immediately; only the painting waits. SerialPortSendData also flushes right after writing, so the bytes reach the driver before any log work.

Every direct textBrowser->append has to go through appendLogLine. Otherwise a line could jump ahead of the held ones or skip the repaint throttling. The clear() in on_pushButton_3_clicked stays direct. A fixed-width font with shaping and kerning turned off makes the hex dump readable and cheaper to lay out. A test should check three things: the log order matches the traffic order, a CRC-error frame still logs both of its lines, and the log area repaints again once the timer runs out.